For stippled and opaque-stippled fills, the nte driver's GC records route slot 1 (FillRects) to the server's generic stippled rectangle fill. That means the driver's own hardware does none of the work for those fills. Stippled and opaque-stippled rectangle fills should go through the driver. The other slots should stay generic. Validation should still select the right record for each fill style and pair of opaque-stipple colours.

Today the StippledPrivOps and OpStippledPrivOps tables put genStippledFillRects and genOpStippledFillRects in their first slot. The validate test pins exactly that: it checks FillRects against those generic functions after switching a GC to FillOpaqueStippled with differing fg/bg, and after switching to FillStippled. I want slot 1 of both records to point at the driver's own NAME(StippledFillRects) and NAME(OpStippledFillRects), with FS, GCOp3 through GCOp6 left generic. I am not writing a whole new record. The existing static tables already separate the slots, so swapping one entry is enough. Validation logic that picks the record by fill style, and collapses opaque stipple with equal fg and bg to the solid record, stays as it is. The tiled record stays fully generic.

The test has to change with it. For both stipple styles, it should assert that FillRects is no longer the generic routine. It should also still assert something identifying, so I check that FS equals genOpStippledFS or genStippledFS. That confirms the right record was chosen, not just any non-generic one. The existing checks stay: the ops pointer differs from the solid record, and fg equal to bg returns the solid record. The same file is also reworked around the window op records and text, and those need their own look.